The scene lengths (1001, 1501, 1000 frames) and the 32-step fade are known only inside the demo's scene table and fade code. The tests therefore hard-code them in tick arithmetic: 1002, 2503, 3502, 3507, 1070 and frame − 64. Changing a scene's length means hunting down magic numbers across several test files. Start-up and shutdown also name each scene's objects by hand, far from the table. I want the scene cycle's shape to be available from the demo itself, so tests and tools can work out ticks and video frames from it. I also want each scene to own its start-up and release.

Today the demo has a Scene table with setup, draw, cleanup and frames. It sits below release_objects, and the file cannot say anything about itself to the outside. The fade length is a file-local constexpr fade_steps. Tests that need to know where scene 2 begins, or which video frame is a fade step, rebuild it from literals. tick_of in the render test hard-codes fade1 = 32 and scene1 = 1001. The scene-ordering tests use scene2_first = 1002 and cycle_end = 3502. demo_init calls scene_bars_startup and scene_sinebars_startup by name. release_objects frees logo_gold, bars, background, wave_x, wave_y and the cursor one by one. Nothing ties those lists to the table, so adding a scene means editing three places plus the tests.

I'll make the table the single description of the cycle. Each row gets a name, startup and release, next to setup, draw and cleanup. Frames moves up front beside the name. The table moves above release_objects so that function and demo_init can loop over it, calling the hooks that aren't null. The bars objects go into a new scene_bars_release. That includes the wave_y special case: free its source image before disty_destroy, because the distortion only borrows it. The sine bars background goes into scene_sinebars_release. Credits has no hooks. Fonts, screen, keyboard and display stay in release_objects, with the display last as before.

The fade length has to be public, because a renderer writes fade steps as video frames. It becomes DEMO_FADE_STEPS in the header, and every use of fade_steps switches to it. A #define rather than an exported constant keeps it usable in the C-style header. For the cycle's shape I'll add small queries instead of exposing the table itself: count, name, frames, first tick, first video frame, and cycle ticks and frames. That keeps Scene private and its lambdas out of the interface.

Edge cases are in the indexing. Ticks start at 1, so demo_scene_first_tick(scene) is 1 plus the frames of the scenes before it. The loop is clamped with std::min(scene, scene_count), so asking for scene_count gives one past the cycle's last tick. demo_cycle_ticks is that value minus 1. demo_scene_first_frame adds one fade per preceding scene, also clamped, which makes it the video frame of the scene's first fade step. demo_cycle_frames is that for scene_count, minus 1. Name and frames return null and 0 outside the range. A negative scene to first_tick just gives 1, which is acceptable.

The tests then change to use these. tick_of finds the scene by comparing against demo_scene_first_frame(scene + 1), then splits fade step from tick using DEMO_FADE_STEPS. The render case that used 1070 becomes first_frame(1) + fades + 4. The quit and close tests derive their ticks from demo_cycle_ticks and demo_scene_first_tick(1). The full-length tests compare against demo_scene_frames. In the header, DemoCycle's scene comment should point at the name query instead of listing the numbers.

Tests should pin down that the derived values match what the cycle actually runs. Each scene should run exactly demo_scene_frames ticks. A quit at demo_cycle_ticks() + 5 should land in the second cycle. Rendered video frames should line up with the fade/tick split that tick_of computes. Together these catch an off-by-one in the first-tick or first-frame arithmetic. Running the existing leak checks, if any, would confirm that moving the releases into the scenes frees everything exactly once.